In the report preview, the "fit page width" and "whole page" zoom modes don't always follow the space the preview actually has. They fit against the whole widget, and they can miss some size changes entirely. When the preview sits in a splitter, the page should refit whenever the visible scroll viewport changes size, so it always fills the room available.

Right now ReportPreview overrides resizeEvent and calls refresh() whenever the zoom mode isn't Percent. That only fires when the ReportPreview widget itself resizes. The space the page really fits into is m_scroll's viewport. The viewport shrinks or grows when scrollbars appear or vanish, and possibly when the toolbar row changes height, all without the outer widget resizing. So the fit can go stale. I'll install an event filter on m_scroll->viewport() in build() and call refresh() on QEvent::Resize from that object when the mode isn't Percent. Then I pass the event on through QWidget::eventFilter so it isn't swallowed.

The header declaration has to swap from resizeEvent to eventFilter, and QEvent needs including. Once the viewport drives the fit, one risk is feedback. A refresh that toggles a scrollbar changes the viewport size, which triggers another refresh, so I should check the pair settles rather than oscillating. Separately, in ReportDesigner I'll give the splitter initial sizes of 480 and 620 so the preview starts with sensible room. A test should resize the viewport alone and check that the fit zoom updates, and check that Percent mode ignores the resize.